When several Firefox-family browsers are installed (for example Firefox and Firefox Developer Edition, which share one profiles.ini), the app shows each of them the same profile list. Every one gets the same default marked, taken from whichever Install section comes first in the file. Each installation actually opens its own default profile. The list should reflect that. Each browser should mark its own installation's default, and it should not offer profiles that are another installation's default. Otherwise links open in the wrong profile, or the user is offered choices that are wrong for that browser.

Today refreshProfiles collects the installed browsers. It groups them by their store key, reads each store once with ProfileLaunch::profiles, and hands every browser the list read for its key. For the Firefox family, ProfileParser::firefox takes the Default of the first section whose name starts with "Install" and marks that profile for everyone. Each installation's section name carries a key for the folder its program lives in. So the shared list is wrong for all but one installation, and the sharing by store key is itself the cause.

I plan to give the parser a description of the installations: this browser's own key, and the keys of the other family members on the machine. The own key comes from the app's launch command. I resolve the program with canonical and hash its folder through FirefoxInstall::key. If the command is empty or the path cannot be resolved, the key stays unknown. Sharing still matters, so I cache lists by the pair of store key and own install key rather than by store key alone. Browsers that end up with the same installation key still share one read. I skip other browsers whose key equals the reader's own, so that two bundles pointing at one installation do not hide each other's default.

The edge cases belong in the parser. If a store has Install sections but none for this key, or the key is unknown, nothing is marked, because the browser picks for itself. If a store has no Install sections, it falls back to Default=1. Tests should pin these cases, along with hiding another installation's default and never hiding the reader's own default when the two share a path.